The game-server checks on the entry server have tests only for rounds started by hand. Nothing shows that the periodic timer keeps checking by itself. If the timer stopped rescheduling or never started, a game server that goes down would keep receiving players, and one that comes back would never get them again, and every test would still pass. I want coverage showing that, with the timer alone, an entry server notices a game server going down and coming back up, and that logins follow each change within a few seconds.

The fixture's `entryFor` always sets `gameServerCheckEvery` to 0ms, which probably means the timer is off, so every existing test drives checks itself through the `check` helper and `checkNow`. To test the timer, `entryFor` needs a way to choose the interval. I am adding an `every` argument that defaults to 0ms, so existing callers keep their current behaviour, and the new test can ask for 20ms. The lambda captures it next to `timeout`.

The `check` helper has a lifetime problem. It keeps a `std::promise` on the stack and gives the completion callback a reference to it. If `wait_for(10s)` times out, the helper returns and the promise is destroyed, but the round may still finish later and call `set_value` on memory that no longer exists. That is a test bug, and it becomes more likely to matter once timers are also running in the fixture. Making the promise a `shared_ptr` that the callback captures by value lets the callback own it, so a late completion is harmless. Using `<thread>` for `sleep_for` also needs an include.

The new test creates its own entry server over A and B that checks every 20ms. I am not assuming how logins are spread, so the test tries up to four guest MACs and keeps the first one that lands on B. If none does, an `ASSERT` stops the test, because there would be nothing to observe. Then it resets `gameB` and waits until that same MAC is sent to `portA`. After that it restarts B with `gameOnly(portB)` and waits until the MAC goes back to `portB`. Each step fails with its own message ("never found down" or "never found up again"), so a failure points to the step that broke. The test never calls `checkNow`, so any change it sees has to come from the timer.

I am using polling instead of a fixed sleep. `loginsReach` tries a login every 10ms until a 5s deadline. This tolerates scheduler jitter and a probe that takes up to the 1000ms timeout, and it still finishes quickly when the timer works. The test pins down that the timer fires more than once on its own, and that a MAC which moved off a down server moves back when that server returns. Separately, the header comment on `aliveRequest`/`isAliveAnswer` is being reworded to describe what a check sends and expects, without mentioning tests.